When the user presses the quit button or closes the main window while the mascot is dancing, the program does not end at once. It lingers through the rest of the dance's waits and sounds. Quitting should stop the dance promptly so the program actually exits.

Today SSCommand6 is connected to QApplication::quit with a queued connection, and closeEvent accepts the event and calls QCoreApplication::quit. A mascot dance probably runs its own waits and sounds, likely with nested event processing. So the quit request only takes effect once the dance finishes all of its steps. The dance needs a way to notice that the program is ending. I am adding a member flag, ending_, and setting it in both exit paths before quit runs. For the button, I connect a second slot ahead of the existing quit connection, so the flag is set immediately while the quit itself stays queued.

The other files have to declare ending_, initialise it to false, and have the dance loop check it at every step and return early. I still need to look at where that loop lives. A test should pin down that pressing SSCommand6 or closing the window mid-dance stops the dance at its next step rather than after its remaining waits. It should also confirm that a dance run without quitting still completes normally.